Code that writes a whole file in one go handles failure differently from place to place. Some callers ignore short writes, some leave no error text, and error messages are worded differently. All of these saves, including saving the error log, should succeed or fail the same way and report why they failed.

Right now `ErrorLog::save` builds the bytes (HTML or plain text, depending on format). It then opens a `QSaveFile`, checks that the write length matches, and commits. On any failure it copies `file.errorString()` into `errorText` when a pointer is given. The same pattern is repeated by hand in the batch script, INI, list-file, report, help-cache and encoder-cache writers, and the copies have drifted. Some never check the write result, some skip the error text, and some prefix their own "Cannot write" message. I'm moving all of them onto one shared whole-file save in the app layer.

That helper must accept a null `errorText`. The batch script also needs a hook that sets execute bits on the open file before commit, so the helper needs an optional callback. In this file the result should stay the same: `savedName` is set only on success, and the file name still comes from `ErrorLogFileName`. Two things still need a look: whether the helper rejects an empty path the way the INI and list-file code did, and how its message wording compares with the old prefixed ones. A test should save to an unwritable location and check three things: the call returns false, the error text is non-empty, and `savedName` is unchanged. It should also check that a successful save writes exactly the rendered bytes.